When a long history range is reduced, each bucket only gives its minimum and its maximum, so a chart can draw the envelope but not the typical level inside it. The history API should also report each bucket's mean in reduced answers. The coarse rollup must carry enough to compute means, and older rollup tables have to be rebuilt.

Today a reduced history answer turns each bucket into two points, the minimum first and the maximum last, and each point has only a time, its values and an optional gap flag. Clients get the spread of a bucket but not where the data mostly sat. The coarse rollup table probably stores only per-series minima and maxima with a count, so there is nothing to build a mean from. I plan to keep the two-point layout so existing readers still work, and to add an optional "means" array to both points of a reduced bucket. It is written in pointsJson only when the history data carries means, so unreduced answers stay the same. The rollup needs sums. A table from the older layout, without sums, has to be detected and rebuilt.

Here the web test asks for one day of VAC. It checks that the answer is reduced and has more than 100 and at most 2000 points. The first bucket's low must be below its mean and the mean below its high, and both of the bucket's points must carry the same mean. The query tests check the means against plain averages. For a series that is only present in some samples, the mean is taken over the samples that hold it. They also check that an old-format table is rebuilt.